The ownership record's list of executed proposal ids only ever grows, so a long-running pilot's journal grows without bound. Ids should be kept only as long as their proposals could still be accepted. Old records that have no expiries must still load, and then shrink back down.

Today takeOver copies every id in the recovery result's "completed" array into a plain set, one string at a time. Nothing ever removes them, so each checkpoint writes back every id that has ever run. An id only matters while its proposal could still be accepted, and a proposal is refused once its "expires" has passed. So each id should carry that expiry and be dropped afterwards. The completed set becomes a small class that keeps an expiry per id and reads and writes its own "completed" and "completedExpires" fields. Recovery then hands it the record together with the current clock time, and it no longer walks the array itself.

The tricky case is an older record that lists ids with no expiries. These ids belong to epochs recovery has already moved past. I give them a grace period that starts at the take-over time, which is why recovery needs nowMs and the clock header. I also cap how many of them are kept, so an oversized legacy list still shrinks. The other users of completed, such as the tests that assign sets or call insert with one argument, need updating too. A test should load a legacy record with more ids than the cap allows. It should then check that the kept count equals the cap, that the expiry is now plus the retention period, and that every id is gone once that time has passed.